The write helper that runs keyed writes and checks how many rows changed builds its own statement, binds parameters, steps it and then reads the change count. It duplicates what the connection already offers. It should go through the connection's standard execute path and keep the same row-count check and error message.

Right now `write` builds a `DbStatement` on the connection, calls `bindAll` with the params, steps once with `next()`, and reads `st.changes()` twice: once for the comparison and once for the message. The connection already has `execute(sql, params)`, and it probably returns the number of changed rows. Calling it removes the hand-built statement lifecycle and keeps write execution in one place. I need to confirm that `execute` returns the change count for that statement and not a connection-wide running total, and that it binds parameters the same way `bindAll` does.

The `expected >= 0` guard and the `DbError::Generic` message with `.withSql(sql)` stay exactly as they are. I capture the count once in a const int. A test should cover three cases. When `expected` is -1, any number of changes passes. A mismatch throws with both counts in the message. A write with zero matching rows and an expected count of 1 throws.